When the game's main script and all its threads end, the game keeps running with nothing left to do. Once its scripts are done, the game should finish by itself, so the application can exit cleanly and headless test runs can end early instead of running to their frame limit.

Right now StateStartMainThread starts the main script only when m_scriptPath is set, and it always moves on to StateTick. StateTick advances the tick counters and calls sqobject::Thread::MainLoop, but it throws away what that call returns, so the driver ticks forever. MainLoop already returns a SQInteger, probably the number of threads still alive. I want StateTick to keep that count and call Finish() when it reaches zero. The game host then probably sees its last child end and exits.

A driver with no script path never starts a main thread, so its count is zero from the start. It must not finish right away, because it is meant to run on. So I record the start in a new m_mainStarted member, false by default, and finish only when it is set. I keep CollectReleased ahead of the check so resources are still released on the final tick. A test should cover both cases: a script that returns finishes the driver, and a driver without a script keeps ticking.